AppState is one flat bag of fields. Settings read once at startup, like the UI language, the server URL override and the EMC test switch, sit next to flags that change during a device session, like whether downloads are enabled, whether a converter is attached, whether the lens version is unreadable, and the sequence busy/active markers. Nothing in the code says which is which, so it is easy to reset a setting by mistake or to treat session state as if it lasted. I want the state split into a configuration group and a session group, with the update checker, lifecycle startup, dock dialog, session controller and tests all using the new grouping.

Right now the update checker reads and writes AppState members directly at the top level. It reads serverUrlOverride when building base_. It checks emcTestEnabled to skip the retry question in DownloadWithRetry. It uses uiLanguage to choose the message and document file names. It sets downloadEnabled to true before each download and to false when the user gives up. It reads converterAttached when picking images, deciding on lens extras and reading product info. It reads and sets the atomic lensVersionUnreadable. These fall into two kinds. Startup configuration is filled in once by RunLifecycle::Start from the language selection and the config file. Per-session flags are reset and flipped by the session controller and the checker while a device is being handled. The flat layout hides that split. RunLensSteps, for example, clears lensVersionUnreadable and sets sequenceActive with nothing to show these are session-scoped while uiLanguage is not.

I plan to place these members under two nested groups in AppState, config and session, and change every access path to match. config gets uiLanguage, serverUrlOverride and emcTestEnabled. session gets downloadEnabled, converterAttached, lensVersionUnreadable, sequenceBusy and sequenceActive. I leave currentDevice, dock and dockMountCode where they are for now. They are device records more than flags, and moving them would make this change much larger. One option is to add accessor methods on AppState. Another is to keep the flat fields and add comments. Comments don't stop misuse. Accessors would mean a getter and setter for each field, and for lensVersionUnreadable, which is a std::atomic read with .load() in some places and assigned directly in others, a wrapper would have to keep both atomic access forms. Nested plain structs keep the member types unchanged, so .load() and direct assignment still work as they do today.

Behaviour must not change. Every read and write stays the same operation, only reached through config or session. In the checker, the retry loop still returns early when emcTestEnabled is set. It still sets downloadEnabled false after a declined retry. It still flips lensVersionUnreadable only for a flash in kStatusWorking that was not already unreadable, then loops to try updateInfo.ini. The VersionFlags built in Decide and CheckDock still take lensVersionUnreadable.load() together with the dock's own dockVersionUnreadable, which stays on state_.dock.

Other code has to follow. RunLifecycle::Start writes the language, the override and the EMC flag into config. DockInformationDialog reads converterAttached and downloadEnabled from session. SessionController uses session for sequenceBusy, sequenceActive and lensVersionUnreadable, and config for emcTestEnabled in its failure paths. I still need to grep the rest of the project for any leftover top-level access, because anything missed will fail to compile, which at least makes misses obvious. AppState's own definition needs the two nested structs with the same default initial values as today.

One edge case: lensVersionUnreadable is atomic and probably touched by more than one thread. Nesting it inside a struct doesn't change its atomicity, but I should confirm the session struct is never copied or assigned as a whole, since an atomic member would delete that copy anyway.

The tests should keep what they already check, now through the new paths. The fixture points config.serverUrlOverride at the loopback server. It sets session.converterAttached and session.lensVersionUnreadable from the identified device. The shipped-tree test expects session.downloadEnabled to be true at the end. The refused-connection test expects it to be false after two retry prompts. The recovering-flash test expects session.lensVersionUnreadable to be set and updateInfo.ini to have been requested. If all of these pass unchanged apart from the paths, the restructuring has kept behaviour.